The master lists on the RX Groups and Zones tabs are going to get a filter box, and the contacts and channels lists may be narrowed the same way. Once a list is filtered, a row on screen is no longer the record's position in the table. Selection, context menus, editing and "select this record" then act on the wrong record. The helpers that turn a view row into a record must see through the filter. Sort indicators must also show the order actually used, ascending or descending, on every list that shows that data.

Right now `firstSelectedRow` returns the selected view row as it is, and `selectOnlyRow` takes a record index and uses it directly as a view row. The main window's `selectedRows` and its context-menu code do the same. That only holds while the view's model is the record table itself. Behind a `FilteredListModel`, view row 2 might be record 7. So I need one mapping point. `recordRowAt` asks a filtered model for `recordRow(listRow)`. For a plain model it passes the row through, but returns -1 when the row is out of range. That matters because `indexAt` on empty space gives -1, and callers already treat -1 as "no record". `selectedRecordRows` maps every selected row, drops the -1s and sorts, so the main window can call it instead of keeping its own loop. `selectOnlyRow` goes the other way through `listRow`. If a record is filtered out, the index it produces should be invalid, and the existing early return covers that.

The sort indicator used to live in `MainWindow::showSortIndicator` and always said ascending. A second click now sorts descending, and the same order must show on the master views of the RX Groups and Zones pages. So I put `HeadingSort::show` beside the view helpers, where it draws whatever column and order it holds. A negative column hides the indicator.

Tests should check that a second heading click reverses the order and that undo restores each order in turn. They should also cover mapped selection under an active filter, and a context-menu click below the last row, which must give no record.